Several numeric choices in the mel viewer look like slips someone might tidy up. One is that rounded_time_grid is set only for the mel pictures. Another is that the grey-level means stay in extended precision rather than double. Both matter because the rendered pictures are pinned to them, and this should be documented where the code lives.

This file sets up the mel viewer's constants with rounded_time_grid = true. It also has draw_mel_grey_column, which fills four rows per channel. Those rows are the mean with the channel above, the channel's own value twice, and the mean with the channel below. The comment says the means stay in extended precision but gives no reason. Without a reason, a maintainer could switch the means to double to tidy up. That would round a few greys on a boundary the other way and change the pictures. The rounded_time_grid flag could likewise look arbitrary, when really only the mel pictures' grid step rounds and the other viewers truncate.

I want comments only, no change to behaviour. They should state the dependency at the exact spot a cleanup would touch. The same note on the grid flag goes into the other mel viewer's constants, to match the similar notes elsewhere about float and extended-precision rounding. Existing picture comparisons should keep passing unchanged. That is the test: the output stays bit-identical.